A surface that the memory manager places in local memory's second bank (above the 64 MB frame buffer) cannot be filled by the processor. Writes through the aperture window the chip provides for it land in the frame buffer at the window's offset, not at the surface's local address. The DMA engine then fetches stale bytes from the surface. The simulated board should decode its enabled aperture slots the way the chip does, so that processor writes through a programmed window reach the local memory the slot points at, in either bank. This has to keep working as the driver reprograms slots.

Today ApertureSlots only answers questions. Resolve picks the slot that covers an aperture offset and, if the slot is a plain linear local window (no memory bits, layout 0 or 1), turns the offset into a local address. Nothing applies that translation to the processor's view. The frame-buffer pointer the driver writes through therefore always shows local memory starting from 0. Now that the board backs both views with one memory file and offers MapMemoryWindow and UnmapMemoryWindows, I can make the frame-buffer pages alias whatever local range a slot names. Each byte access then goes straight to the mapping, with no trap and no copy.

I'll add an object that lives alongside a Board. It hooks writes to each slot's key register and rebuilds all windows after every write. The hook has to store the new key itself before rebuilding, because Apply reads the slots back through ApertureSlots. A partial-width write must be merged into the existing 32-bit key using the access offset and width. The hook then returns the value.

Apply starts by unmapping every window, then sorts the enabled slots by offset. A window runs from its own offset up to the next slot's offset, or to the end of the frame buffer. This matches the test where byte 0x7FFFF still belongs to slot 0 when slot 1 begins at 0x80000. I skip slots that are not linear local windows, and slots whose offset or local address is not page-aligned. I also skip a slot that starts past the frame buffer or past local memory. The length is clamped to what is left of local memory and rounded down to whole pages. A zero length maps nothing, which keeps MapMemoryWindow from throwing invalid_argument. The destructor clears the hooks and unmaps the windows, so the board returns to the plain view.

I rebuild from scratch on every key write rather than patching a single slot. The slot count is small, and a single-slot update would get neighbour boundaries wrong when offsets change. Tests should check the following. Writes through two slots reach bank A and bank B respectively. The first window ends exactly where the second begins. A window in bank B lets the DMA engine fetch a packet the processor wrote. After the windows object goes away, the frame buffer shows local memory from 0 again.